Finishing a loop gets very slow on long clips. The look-ahead gain step costs roughly the clip length times the look-ahead length, once for the minimum pass and again for the smoothing pass, so longer look-ahead windows or longer clips make it much slower. The output should stay the same as now: peaks are still held under the ceiling, the loop still wraps so the end sees its own start, and the gain still eases down without overshooting. It should just run in time that grows with clip length only.

In finishLoop, need[i] holds the largest gain sample i allows under the ceiling. For every i, lowest[i] is the minimum of need over the next 2 * ahead samples, with the index taken modulo n so the loop wraps. Then eased[i] is the average of lowest over the ahead samples ending at i, again wrapping backwards. Both are nested loops, so the cost is about 3 * n * ahead operations. That is the whole slowdown.

For the minimum I'll use a monotonic deque of indices. I walk k from 0 to n + span, where span is 2 * ahead, and read need[k % n]. Before pushing k I pop from the back any entry that is not smaller. Once a full window has passed, I drop front entries older than i = k + 1 - span and write lowest[i] for i < n. This gives exactly the same wrapped window as before. For the average I keep a running sum. I seed it with lowest[(n - j) % n] for j below ahead, which is the window for i = 0. After that I add lowest[i] and subtract lowest[(i + n - ahead) % n].

Some edge cases need a look. The running sum can collect floating-point error, but it is tiny next to the gain values. If ahead can ever be larger than n, the expression i + n - ahead wraps around as an unsigned value, and taking it modulo n then gives the wrong index. I need to check how ahead is bounded. A test should compare both arrays, or the final clip, against the old brute-force loops on random data with peaks near the loop end, using a small tolerance.